Some files open without complaint yet hold no audio at all. Examples are a WAV with no data chunk, a WAV whose data chunk comes before its format chunk, and a tiny FLAC whose decoder stops at once. Studio loads these as tracks or layers of zero samples, and they look loaded when they aren't. Such files should be refused with a clear "cannot read" message naming the file.

Right now the read path picks readUncompressed for "WAV file" or "AIFF file" and readCompressed for everything else. It only catches std::bad_alloc, which it turns into a "not enough memory" error, and it returns whatever buffer comes back. The framework accepts some headers that never lead to audio, such as a missing data chunk or data placed ahead of fmt. A decoder can also give up immediately. In those cases the buffer has zero samples, and downstream it passes for a real track. I could patch each reader separately, but both can end up empty for different reasons, so one check after the try is simpler and covers both. I'll keep the result in a local buffer, check getNumSamples() == 0, and throw a runtime_error.

The message should live in a small helper in the audiofiles namespace, cannotRead, so the wording "is not an audio file Studio can read" can probably be reused elsewhere. The memory error stays as it is and is raised before the emptiness check. Tests should write the malformed fixtures: tiny.flac, no data.wav, data first.wav, and the huge fmt and LIST chunk sizes. Each one should be refused or, for the oversized chunk cases, handled without crashing. I still need to look at how callers surface this error.